The humidity conversion header depends on the whole field set, and the per-level routine reads the saturation vapour pressure table directly. That only works if something has already filled the table. The humidity code should stand alone on raw arrays and ensure its table is ready, so it can be reused and tested on its own.

Right now the humidity header includes the field-set header only for convert_humidity(FieldSet&). That function loops over levels 1 to lm and passes each level's slice and fs.pr[k-1] to convert_humidity_level. Inside, convert_block indexes the global esat array directly, so it silently depends on someone having filled the table beforehand. I'll move the level loop out to the caller that already holds the FieldSet, next to log_run_control. That leaves the header needing only <cstddef> for size_t. I'll have convert_humidity_level fetch the table through saturation_table() once per level and pass it into convert_block, so the table is filled on first use.

The formula stays exactly as it is, rh * (0.00622 e) / (p - e), still unclamped. When p equals e it gives an infinity, p below e gives a negative value, and missing markers pass straight through. The header comment should say this. Other callers of convert_humidity still need a look. A test should call convert_humidity_level cold, with points not a multiple of kBlock and pressure equal to e, and compare the result with the formula.